The engine's USI "info" lines cannot say what a GUI needs to hear. Every score goes out as "score cp", so a found mate never shows as "mate in N", whether the engine mates or is mated. Node counts are held in 32 bits and wrap on long searches. A multi-PV search cannot number its lines. A reply with no root move, such as a resignation, still prints "pv" followed by a non-move. The info lines should report mates in the USI form, give full node counts, number multi-PV lines, and leave out the pv when there is no move to show.

Today UsiMonitor::showPV takes seven loose arguments, and writePV those seven plus alsoToErrorStream: depth, a 32-bit node count, seconds, an int value, the current move and the [first, last) range. writePV always prints "score cp" followed by the value, and it always appends "pv" with the current move's USI text. timeInfo and writeTimeLine also take std::uint32_t nodes. The caller that writes a reply's info line casts its node_count down to 32 bits, so any count past that range is silently truncated before it reaches the output.

The underlying problem is that the score is a bare int, so a mate cannot be told apart from a large centipawn value. Adding more parameters to an already long signature (a mate length, a multipv index, and 64-bit nodes) would make every call site fragile. I will gather everything the searcher reports into one ShownLine struct that lives next to SearchMonitor. It holds depth, 64-bit nodes, seconds, a ShownScore, a multiPV index (0 meaning none) and the move range. The virtual showPV then takes that single struct, and timeInfo switches to std::uint64_t. Other SearchMonitor subclasses and every searcher call site will need a look, because the virtual signatures change.

Scores get formatted by a small static helper, scoreText. A non-mate score prints "cp N". A mate of known length prints "mate N" in plies, negative when the side to move is mated. ShownScore::UNKNOWN_LENGTH and its negation print "mate +" and "mate -". The centipawn value that a mate carries is dropped, because a GUI reads only the mate field. I am making the helper public and static so a test can check the mapping on its own.

For multi-PV, " multipv N" goes between time and score, and only when multiPV is greater than 0, so ordinary single-line output keeps exactly its current text. For a line without a real root move, I test current.isNormal(). When it fails, nothing is written after nps, n becomes 0, seldepth comes out as 0, and the tail loop writes no moves. A pass counts as no move here, the same way the tail loop already stops at a pass, since a pass has no USI text. The reply-writing caller builds a ShownLine from reply.value and reply.mate, and uses ShownScore::negated() rather than flipping an int sign, so the mate length flips along with the score.

Several edge cases need care. A mate of unknown length must not print the sentinel number itself. Node counts above 2^32 must survive into both the PV line and the time line, and rate() has to take the wider type without overflowing; I should check its signature. When silent, the output must still be suppressed unless alsoToErrorStream is set, and that behaviour is unchanged.

Tests should cover the following. scoreText for cp, a large cp value, mate 1, mate -4, and "mate +" and "mate -". A full line for each of those scores. A multipv 2 line with 5000000000 nodes. A timeInfo line with 6000000000 nodes. Lines whose current move is MOVE_INVALID or a pass, which must show "seldepth 0" and have no pv. The existing PV cases, which must still produce identical text through the new interface.